When a folder is listed, links, FIFOs, sockets and devices are silently dropped, so nothing above the listing knows they exist. The duplicate-folder finder needs their names: two trees can match on file contents yet differ in these entries, which still travel with the folder.

Right now readOpenFolder hands off to listEntries, which skips any entry whose getdents type is known and is neither DT_REG nor DT_DIR. Otherwise, when the type is DT_UNKNOWN, DT_REG or DT_DIR, it also skips entries whose stat shows neither a regular file nor a folder. Either way the name is simply gone. I want to collect those skipped names through an optional pointer that defaults to nullptr. That way readFolder and every other existing caller keep working unchanged, and the extra vector costs nothing when nobody asks for it. I rejected adding such entries to the FileEntry list with a type marker, because every consumer assumes that list holds only files and folders.

Both skip points must record the name. An entry that vanishes before the stat should still be dropped without being recorded. The scanner and the read-ahead path need to pass their Listing's others vector, and the scanner should expose it during OnDirectoryFound. A test should list a folder that holds a symlink and a FIFO and check that both names come back while the regular entries stay as before.